Several test and benchmark sources have lines longer than the column limit the project now wants, so running the code formatter over them rewraps them and any format check flags them. The picture and framebuffer tests are one example: long assertions, a table of failure cases squeezed onto one line, and long CoreGraphics calls run past the limit. These files should be brought into line with the formatter so that a format check passes and later edits don't mix real changes with rewrapping noise. The tests must behave exactly as before.

The framebuffer and picture-comparison tests are correct but laid out for a wider column than the project now allows. Some lines run past the new limit: the `cases[]` table in `DamagedMissingAndOversizedFilesAreRefusedWithAMessage`, which packs five path and status pairs onto one line; the `SaveFramebufferPNG` expectation that writes into a missing folder; the `EXPECT_TRUE(comparePictures(...).within())` with its streamed message; and the `CGImageCreate` call in `GoldenBlitOfTwoImagesThroughAClip`. The same problem shows up in the CoreGraphics tests, the blit benchmark and the event recorder. The cause is probably a narrower limit in the formatter settings, and these files were never reflowed after it changed.

I'll let the formatter do the rewrapping rather than shortening names or adding temporaries. Renaming variables or pulling subexpressions into locals would change the code's meaning on the page and make the review harder. A pure reflow keeps every token the same and in the same order. For the case table I'll give each `{path, status}` pair its own line. That reads better as a table and makes it easy to add another damaged-file case later. The `SaveFramebufferPNG` expectation moves its `ioErr` onto a continuation line. The streamed `<< tolerance << " in " << channel` goes onto an indented line under the `EXPECT_TRUE`. The `CGImageCreate` argument list breaks after `provider`, so `nullptr, false, kCGRenderingIntentDefault` wraps together.

Nothing semantic should move. The argument order to `CGImageCreate` and `CGContextCreateOverPixels` has to stay identical. The expected status codes (`fnfErr`, `ioErr`, `paramErr`) must still pair with the same paths. The streamed diagnostic must still attach to the same assertion, because wrapping a `<<` chain onto a new line does not change which macro it belongs to. I should also check whether the formatter settings file itself needs committing alongside, and whether any other sources still exceed the limit.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files again is a no-op. If CI has a format-check step, that step passing is the real confirmation.